The word "target" in results means two things. Results::target names the machine the programs ran on, while the run plan also calls the configurations it builds "targets". This makes the code hard to follow. The field and its helpers should say plainly that they describe where the programs ran. The results file must still read and write the "target" key, so old and new files stay compatible.

Today Results::target holds the machine the programs ran on: machine, kernel, cpu, cores, host, and remote when it was not this machine. toJson writes it under "target" only when it is non-empty. resultsFromJson reads it back from "target". The helpers hostTarget and targetNote carry the same word, and machineOf reads the field. The plan code, meanwhile, uses "targets" for the configurations it builds. I rename the field to ranOn, hostTarget to thisMachine, and targetNote to ranOnNote. The plan's list becomes recipes.

I keep the JSON key "target" and do not rename it to match. Files already written use that key, and changing it would drop the machine from old results or need a fallback on read. The header comment on ranOn notes the key so the mismatch is on purpose and documented. Every use of the field has to follow, including machineOf and the results test. Other readers probably need a look too. The test should still pin down three things: a round trip keeps ranOn, the "target" key appears only when ranOn is non-empty, and ranOnNote stays empty for the build host but names a remote or different host.